Five menu handlers for changing the display mode, across the main menu and the popup menu, each repeat the same body: set the mode, then save the settings. Only the mode number differs. The duplication means the apply-and-persist step could drift between the menus. Every mode choice should go through one path, with behaviour unchanged.

Right now mmSuperSimpleModeClick, mmWidgetClick, pmSimpleModeClick, pmCompactModeClick and pmWidgetModeClick are all the same two calls, SetDisplayMode followed by SettingsChanged. Each passes a fixed number: 2, 3, 1, 2 and 3. mmSimpleModeClick is different, since it toggles ListView1's visibility, and I leave it alone. I'll add a private TForm1 member that takes the mode, applies it and writes it to the settings file. Each handler then becomes a one-line call with its number.

I could fold the handlers away by wiring the menu signals straight to lambdas. But the handlers are probably connected by name elsewhere, so keeping them as thin wrappers is the smaller change. The header needs the new declaration beside SettingsChanged. Each handler must keep exactly the number it passes today, so a test should check that every menu item still gives the same mode and still triggers SettingsChanged.